The drawing-work limit for WMF pictures is tested only with rectangles, so nothing checks that ellipses are bounded the same way. Arcs, pies, chords and ellipses have the same work limit as the other shapes, and one ellipse drawn with a pen half as wide as the picture should be refused just as such a rectangle is. An ellipse with an ordinary thin pen must still draw. Without a test, a later cleanup of the arc-family wrappers could silently drop the limit for these shapes.

At present, DrawArc, DrawPie, DrawChord and DrawEllipse are four nearly identical wrappers. Each looks up the budget, works out ArcCost (with filled false for arcs and true for the other three) and calls DrawWithin with the matching member of wmfFunctionReference. FloodInterior and FloodExterior repeat the same pattern using wholePicture(). I am folding these into DrawArcShape, which takes the member pointer and the filled flag as template parameters, and Flood, which takes the member pointer. The Wrap calls then name the template instances. Templates let the wrapper keep the plain function-pointer signature that Wrap needs, while a lambda or runtime table would need captured state. The catch is that if the wrong flag were passed, the cost for ellipses would quietly change.

So the test needs to reach one of these paths through real records. The Rectangles helper in the test already builds a frame, a solid pen and repeated 0x041B records with a bounding box of side, side, 0, 0. Ellipse (0x0418) takes the same four-parameter bounding box, so I give the helper an optional function argument that defaults to 0x041B. Existing callers stay the same, and ellipses come with no new builder. I also update the comment above the helper to mention other bounding-box shapes.

In DrawingWorkIsBounded I add two ellipse cases that mirror the rectangle ones. With side 1000 and pen 8 the ellipse must draw. With pen 500 it must be refused. Together they pin the cost in both directions for the filled-arc path, since ArcCost adds the outline times penStamp plus the area. Arc, pie and chord records need extra point parameters, so I leave them out here.